When a test comparing scraped items fails, gtest prints each item's url and title in full. If one of those strings is very long, say a whole page's worth of text, the failure message becomes unreadable. Failure output for items should stay short but still show enough of each field to tell what went wrong.

Today the `PrintTo` overload for `ScrapedItem` streams `i.url` and `i.title` verbatim between braces. The tests probably feed oversized inputs to check limits, so a mismatch can dump megabytes into the log. I want a small helper in the test namespace that leaves any text of 200 characters or fewer unchanged. Anything longer becomes its first 200 characters, then "... (", the byte count from `text.size()`, and " bytes)". The size tells me how long the real field was, and the prefix tells me what it holds. I'll apply the helper to both fields and keep the brace format.

The alternative is truncating only in the specific tests that use large inputs. That would scatter the logic around, while gtest already routes every print of a `ScrapedItem` through `PrintTo`. The `DownloadResult` printer only prints the counts `downloaded`, `skipped` and `errors`, so it needs no change. The cut uses `substr` on bytes, so it may split a UTF-8 sequence. That only affects diagnostic text, so it is acceptable.